The registry forms reach their shared widget helpers through two namespaces. The editable choice list, window preparation and list refilling sit under `regui`, while related registry helpers such as `stateEntries` already live in `registers`. This makes the forms inconsistent and confusing to read. The helpers should be reachable under the single `registers` namespace in every form, with no change in behaviour.

In this form, Formass, the constructor builds the denomination field through `regui::editableList` and connects to `regui::ChoiceList::chosen`. `prepare` calls `regui::prepareWindow`. Formattr and Formauto mix this with `registers::stateEntries()` on the same line as `regui::refill`. The `regui` name adds nothing a reader needs, because the helpers belong to the registry forms. I am folding them into `registers` so every call site uses one prefix. I am not adding a namespace alias or a `using` declaration. An alias would keep two names alive for the same thing and just move the inconsistency somewhere else.

The rename is purely mechanical: the call arguments, tooltips and signal/slot pairs stay as they are. It has to be applied together wherever the old namespace appears. That means the forward declaration `namespace regui { class ChoiceList; }` and the `m_denom` member type in the header, the same spots in the Formattr and Formauto headers and sources, and the header and source that define ChoiceList and the helpers themselves. Because the ChoiceList forward declaration must match the real declaration, a mismatch between them is the main risk. The compiler will catch it. I should also grep for any leftover `regui` uses. Tests need no new behaviour checks. The existing form tests should still build and pass, and it is worth confirming that selecting a name still fires `nameChosen`.